Tests that check how a thread blocked in the system reacts to terminate() need the thread to be asleep before they act. Otherwise they race it and pass or fail by chance. Several test programs need this, so a shared test helper is wanted: start a thread running a given blocking body, and return only once that thread actually sleeps.

Today the shared test helpers offer runThreads, stdout/stderr capture and tool runs, but nothing that waits until a thread is blocked. A sleep or a flag set just before the blocking call cannot prove the thread has entered the wait. My plan is a Thread subclass, SleepingThread, that takes the blocking body as a std::function. Its main() records its kernel thread id via gettid() and then calls the body. The constructor starts the thread and polls with eventually, up to 10000, until /proc/self/task/<tid>/stat reports state S.

While _tid is still 0, the check counts as not ready. The tid must be atomic because the constructor reads it while main writes it. The process name in the stat file can hold spaces and parentheses, so I find the state after the last ") " with rfind. If the thread never sleeps, EXPECT_TRUE records a failure with a message but still returns. The destructor joins if the thread is running, so a test that forgets to join does not leave it dangling. The header needs Ostrel/Thread.h and <atomic>. Tests should use this before calling terminate().